When someone writes a single stroke, the recognizer happily offers multi-stroke kanji such as 刀 or 夕 ahead of the kana, letters or digits that are commonly written in one movement (フ, ク, a cursive g or q). Writing a whole kanji in one stroke is rare, so such readings should be penalised. Two-stroke writing and genuinely one-stroke kanji like 一 should be unaffected.

Right now writingCost only looks at stroke counts and ink against the class facts. A class with minStrokes of 2 expects at least joinShare times that many strokes, and the fewer-stroke penalty is linear in the gap. That makes one stroke for a two-stroke kanji cheap, the same as a one-stroke フ, and 刀 wins on shape alone. The stroke facts have no way to tell a kanji from kana, so the function has to be told. I'll pass a `kanji` flag, default false so existing callers keep their behaviour. In Recognizer::recognize the flag comes from categoryOf(c.code) matching SCRIBENG_CAT_KANJI1 or KANJI2. I'd rather not raise fewerStrokeCost or joinShare in general, because that would also punish legitimate joins within kanji and one-stroke kana. A flat extra cost, oneStrokeKanjiCost at 2.0 in PriorWeights, applies only when the class is a kanji, exactly one stroke is written, and minStrokes is at least 2.

The prior tests need a `kanji` field that defaults to false, so the current rows don't change. New rows pin the behaviour. One stroke for 刀 with facts {2, 2, 1.64} must cost exactly 2.0, meaning no other penalty applies on top. Two strokes for 刀 must cost 0. One stroke for 一 with minStrokes 1 must also cost 0.